Quillfen's two programs, quillfen-frame and the viewer, each read their command line their own way. They disagree on details such as exit statuses, how -geometry sets the window size, and how a bad argument is echoed. Both should read the scene options and report errors the same way, so one grammar describes both.

This header, in the quillfen namespace, declares the helpers both programs lean on. There is ARGUMENT_ECHO_LIMIT, which caps how many bytes of an argument are echoed at 64. There is strayArgumentMessage, which adds a comma hint after --points, and readPointsOption, which fills an array of SCENE_NUMBER_COUNT numbers or returns a "--points: ..." message. They sit next to the scene-text helpers such as isSceneNumber and quotedForMessage. That is the wrong home: they are command-line concerns. The viewer already shows the need, since it now takes SceneOptions from cmdline/scene_options.h, its exit statuses from cmdline/exit_status.h, and it echoes a display name through echoArgument.

So I move these three declarations into the shared command-line code and leave only the scene-text pieces here. quotedForMessage and QUOTED_TOKEN_LIMIT stay, since paths and tokens still use them. Every caller of the moved names needs a look, and so do their includes and definitions. Tests should check that the stray-argument message with and without --points is unchanged. They should also check that a bad --points value still leaves the numbers untouched.